Several rough edges in the editor's application shell need fixing together. A key release acts in whatever window it lands in, so Enter can be lost after a mouse-chosen command, or act in the map after closing a message box. Messages that arrive while start-up is still running, or after the editor has ended, can reach half-made or torn-down screens. After a startup failure or exit, the image decoders keep pointers to the host and map window. A file that fails to load still becomes the current path. Saving overwrites an existing file without asking. Multi-gigabyte files are read instead of refused. Each should behave sensibly and be covered by tests.

The key handling today uses a one-shot rule: after a menu command, the next key release is dropped. The old test pins exactly that, with ToggleGrid followed by G's release. The rule fails whenever the command did not come from the keyboard. If grid is chosen with the mouse and Enter is then pressed, the Enter release is the one that gets eaten, and no chip is put. It also misses releases whose press went to another window, such as the Enter that dismisses the Shift+Delete box or the G that picks ChipGrid in the chip popup. The rule I want is that a release only acts in the window that received its press, and a focus loss in between cancels that. I am replacing the old test with a table of five cases. Each case checks three things: whether a chip was put at (0,0), the map grid, and the chip grid.

Start-up is not re-entrancy safe. Message boxes and window creation pump messages, so a user minimise or a keypress can arrive before every screen exists. The application side gains an m_starting flag and an accepts() filter. While starting, it lets only window-system messages through: create, destroy, size, move, paint and activate-app. To test this I use the host's meanwhile hook. A stir() helper sends a broad mix of minimise/restore, activation, keys, mouse, wheel, WM_INITMENU, commands, WM_CLOSE and Exit to every live window. It skips any window destroyed mid-loop, because stir itself can close things. I run it with nothing refused and with each of kindview, chipview and preview refused, and a broken map in the ini forces a load-error box during start-up. The editor must not end during start, and stirring again after Exit must not crash. Separately, the minimise test also runs with the map window minimised during start-up, to check that the tool windows still follow it afterwards.

The image system (CNxSystem) holds an owner window and a message port. fail() and the destructor now clear both through detachImageSystem(). In the startup-failure test I assert that both are null after each refused class. After Exit I also assert the port is null, because the host may be destroyed before the Application is.

File handling needs three more tests. A load that fails, whether a broken map or broken kinds, must leave mapPath and kindPath as they were. ReloadMap must then reload the good map, and the ini written at exit must keep the good paths. For saving, the chooser request gets a default suffix, "map" or "knd", which is why the FileRequest initialisers gain a fourth field. The app must ask "は既に存在します。\n上書きしますか？" with Yes/No when the resolved path exists. It must skip the question when the chooser already matched the exact name. A No answer reopens the chooser at the typed path. The cases cover a case-only difference (stage1.MAP against stage1.map) and a typed name without the suffix.

For oversize files, MapFile::load now checks the size with stat() against kMaxFileBytes before reading, and reports tooLargeText. The kinds loader and the image loaders probably need similar guards, and that still needs checking. The test uses sparse files truncated to 3 GiB, so nothing is actually written. Each case expects its own message and title, with the image cases falling back to the generic image error. No path may become current. A 3 GiB ini must be skipped at start, leaving the default 800×600 window, and it must not be rewritten at exit.

Other files move alongside this. The profile reader should no longer cut values at 259 bytes, since stored paths can be longer. The instance-lock test switches to acquire(). The CNxWindow tests pin SetParent refusing cycles, and a hook deleting a node before it is visited.